Several engine-parameterised test fixtures each build their own fresh store in SetUp and keep their own store pointer and db() accessor. SettingsSaveTest repeats this boilerplate. I want it to take its per-engine fresh store from a shared test base so the setup lives in one place and stays consistent.

SettingsSaveTest derives from EngineTest. After EngineTest::SetUp returns it checks IsSkipped, then creates a TestStore for GetParam(), reads the station settings into state and applies StoreSettings from store->db(). It declares its own std::unique_ptr<TestStore> store member. SignInData, OperatorsData, OperatorWindows, TloginFlow and CommandTableUpgradeTest follow the same pattern. I am moving them all onto a StoreTest base whose SetUp calls EngineTest::SetUp and creates the store only when the test is not skipped. It also supplies db() and the store member.

For this fixture I switch the base to StoreTest, call StoreTest::SetUp, and drop the local store creation and member. The early return on IsSkipped stays, because reading the settings needs the store, and a skipped PostgreSQL run has none. The store must exist before StoreSettings::read runs, and calling the base SetUp first guarantees that. The existing parameterised tests should still pass on each engine without any change.